When a trainer's lock file names a process that is running another program folder's trainer, the trainer in this folder refuses to start. It acts as if a second instance were already running here. This can happen when a PID gets reused or when a folder is copied with its lock file. The trainer in each folder should start unless a process actually holds that folder's lock. Another folder's trainer should never block it. The startup tests should cover this next to the existing same-folder refusal, so the behaviour stays fixed.

Today secondInstanceIsRefused covers only one case: a second trainer started with the same arguments in the same folder. It must end normally and report the refusal. Nothing checks what happens when the lock file is stale in a misleading way. That is when the PID it names is alive and really is a trainer, but that trainer holds the lock of a different folder. The startup path probably treats "the named process runs our trainer file" as proof of a running instance. A copied folder or a reused PID then keeps a legitimate trainer from ever starting. The stopper has the same weakness, and it is being tightened so it never signals a PID that does not hold the lock. The startup check has to agree with it and ask who holds this folder's lock, not whom the file names.

I am turning the existing test into a data-driven one with an otherFolder column rather than writing a separate test. The setup is the same: a first trainer running in dir with its updater started. The new case only changes where the second trainer points. In that case I create a second temporary folder and write an updater there. I copy dir's lock file, named by SingleInstance::lockFileName for ProgramNames::trainerMutex, into the second folder, so it names the first trainer. Then I start the second trainer with --instance on that folder.

The test should pin down several things. The second trainer reaches READY within 30000 ms and prints no MESSAGE| line, so no "already running" notice appears. SingleInstance::holderPid for the second folder is the second process, so it truly took the lock. holderPid for dir is still the first process, so nothing was taken from or disturbed in the original. Both trainers then need terminating and waiting on before returning, because the second folder is scoped to that branch. The same-folder row keeps its old expectations unchanged.